When the user agrees to run process.bat at the end of the wizard, the wizard runs it blindly and then says goodbye, whatever happened. This holds if config.cfg was made for another folder, a tool is missing, the interpreter cannot run batch files, or an old output.avi is lying around. The user gets no movie and no explanation. The wizard should check first, keep an earlier movie, and say which step failed. Separately, when no vob files are found but they sit one folder down (a copied VIDEO_TS folder), the message should point that out.

Today, after KeyMenu returns yes, Run calls interpreter.RunBatchFile() and goes straight to SayFarewell and WaitKey. Nothing is checked before the run and nothing after it. The batch file's own bytes are fixed and test nothing, so a wrong install folder, a missing tool such as lame.exe or nandub.exe, or leftover temp files from an earlier run all fail silently. Stale intermediates are worse than failure, because a step can pick them up as its input. The no-vob path also prints a bare kNoVobMessage, with no hint when the files are one level down.

I'd rather not make the batch file smarter. The wizard itself should act around the run, the way a build tool works through a chain of steps. I'll add a RunConversion in a new conversion unit. Before the run it checks WhyBatchFilesCannotRun, compares config.install_dir with the working folder the way Windows compares names, and confirms every tool file exists. It moves an old output\output.avi to a free output-N.avi and clears the intermediates. After the run it looks for each step's file in order. It returns an optional message, which Run passes to Fail, so the farewell is skipped on failure.

For the no-vob case, kNoVobMessage becomes a std::string so VobFolderHint(files) can be appended. That hint is an empty string when nothing applies. Tests should cover several cases. Folder names that differ only in case or slash, or that match only through the short form from short_path_of, must count as the same folder. Each missing tool must be named. An existing movie must be kept, and the first absent step file must be reported. Nothing may be returned when output.avi was made by this run.